Each test suite (app, services, framework, player) carries its own near-identical scratch-folder class and its own per-process cache of generated test movies. The copies drift apart: movie names differ between app and player, and the same movie gets written more than once. I want one shared scratch-folder helper and one shared movie cache that every suite uses.

Today AppScratch, ServicesScratch and FrameworkScratch each wrap a QTemporaryDir built from a template under KIRIMO_TEST_TMP or QDir::tempPath, named app-XXXXXX, services-XXXXXX or framework-XXXXXX, and each exposes path() and file(). On top of that, the app helpers keep a static map of written movies in a movieFolder(), and playertest keeps its own pid-based player folder with another map and a different naming scheme. I plan to derive all three scratch classes from a common ScratchDir that takes the prefix ("app", "services", "framework"). AppScratch keeps only fsPath. testMovie and playertest::movieFor then both delegate to testmedia::sharedMovie, and playertest::scratchFolder delegates to testmedia::scratchFolder("player").

I am sharing one cache rather than keeping two caches that happen to agree, because that way a recipe used by both app and player tests gets written only once per process. The testmedia header has to declare scratchFolder and sharedMovie, and the unused includes and the recipeName helper go. ScratchDir still needs a look to confirm it keeps the same env-var fallback and the same removal when the object goes away. A test should check that two calls to sharedMovie with the same recipe return the same existing path, and that different recipes get distinct files.